The simulator's preset list only covers modem types the program recognizes. There is no way to present a modem whose type code the program does not know, so the unknown-type handling path cannot be exercised or demonstrated. Please add a preset that reports an unrecognized modem type.

Presets() returns a fixed table. Each entry has a name, a description, an identity record (type, version, third character, optional variantCode, loader flag), an interface choice and an optional firmware to reset into. Every entry today uses a type the program knows: 6 for the gen2 variants, 5 and 2 for loaders. Nothing produces a type outside that set, so the branch that handles an unknown modem type is never reached from a preset.

I am adding one entry named "unknown" with type 11, version 0x12, third '3', and a non-zero reserved byte of 0x4B. The non-zero reserved byte exercises that field as well, rather than leaving it at its default. The entry uses P2Sync and no reset firmware, and it sits next to the other non-loader entries. The code that looks up presets by name probably needs no change, but the help text or documentation that lists preset names still needs a look. A test should select "unknown" and check that the program reports an unrecognized type and does not treat it as one of the known generations.